The contact sheet that previews the generated pictures shows font files the same way as any other image. A font sheet is just the raw glyph atlas, scaled down to fit the page. It tells you very little about how the font will actually look in the game.

Font entries should instead show a short sample text rendered the way the game renders it, labelled as a sample. With that, the colours and legibility of each font can be judged at a glance, which matters now that the font colours are being tuned.

Right now the sheet tool loads every picture below the game directory with loadCanvas. It labels each one by its path after "pics/" and sorts it into the small or large group depending on whether either side exceeds 128 pixels. forSheet then shrinks it to fit within 388 by 220. Font sheets go through the same path, so they appear as scaled atlases. The cause is simply that fonts are treated as ordinary images. The glyphs only make sense once the game's font class slices and draws them.

Entries whose label starts with "fonts/" should instead get a rendered sample. I'll reuse the game's own Typerra class rather than drawing text with SDL_ttf. The whole point is to check the generated sheet as the game reads it, and rendering from the TTF would only show the source font. Typerra needs a destination surface at construction. So I create a throwaway surface first, use it to measure the text, then allocate the real surface, clamped to 388 wide, with a little padding. I fill it with a mid grey so that both the dark BlackComic and the light GoldSans stay visible, then draw with setDest and draw. Finally I copy the RGB bytes into a Canvas.

I have to free the temporary surface, the final surface and the loaded sheet. If IMG_Load fails, I return a 1×1 canvas rather than crash. Samples always go into the large group and skip forSheet, because they are already sized to the page width. A sample wider than 388 gets clipped, which is acceptable. I still need to check how Typerra lays out the embedded newline in textWidth and textHeight, and that it accepts a 32-bit RGBA surface. A check should confirm that each font file yields one "(sample)" entry with readable text, and that other images are unchanged.